Importing a vault file waits on the vault's lockfile against the real clock, and nothing lets a caller choose otherwise. set_entry already takes a clock, so tests can drive the lock wait without sleeping. Importing, like opening and deleting, should accept a caller-supplied clock the same way.

Today import_vault_file reads and decodes the import file, then calls save_vault with an inline lambda that resets counts and merges entries into the current state. It passes no clock, so the save waits for the lockfile on whatever save_vault does by default. set_entry already hands a Clock to save_vault, and delete_entry and open_vault are getting the same parameter. Import should follow that pattern so that every lock wait can be driven in tests. I add a Clock& parameter defaulting to real_clock(), as set_entry does, so existing callers still compile. The header then needs core/clock.hpp. In the implementation, I name the merge lambda as a VaultChange and pass it with the clock to save_vault, mirroring set_entry. The doc comment should say that the lockfile is waited for on `clock`.

The merge behaviour must stay the same. counts are reset inside the change so that they reflect what is actually written. A test should pass a fake clock and a held lock, and check that import waits or times out on that clock rather than on real time. It should also check that the returned counts still match the merge.